The main form's video handlers call the prop plug-in directly after their own readiness check. If a plug-in member throws, the exception escapes into the UI event that triggered it, so a faulty plug-in can break peer video display, the show-video click or the hover over a video surface. Plug-in calls from this form should go through the project's single guarded path: a failure should switch props off for the run, and the form should carry on. The command images' click and mouse-move events and the local pictures' mouse-move events also need to reach their handlers.

In this file a local pluginReady() checks that Mod_Prop::Prop_GameDllState is above 0 and that PropObj exists. Callers then invoke PropObj->rec_state(2, false, side) directly: P2PSocket1_DataReceived does this when a hidden peer surface first gets a frame, and ImgShow_Click does it for a side from 1 to 3 and for side 0. vshow1_MouseMove calls PropObj->ShowQvVideo(index, true, 0) once the pointer is inside the surface. No call is guarded against exceptions. Anything the plug-in throws unwinds through a Qt event handler, and the work after the call, such as making ImgKuang and PicLocal visible, never happens. The same helper is repeated in several other files.

The Mod_Prop module now offers CallPlugin. It makes the call only while Prop_GameDllState is above 0 and PropObj exists. It catches anything thrown, calls PluginFailed, and returns an optional for members that give a value or a bool for void ones. I am using it rather than wrapping each call site in its own try/catch, because the header makes it the one sanctioned way into the plug-in, and one catch point means props are switched off the same way everywhere. So the local pluginReady() goes away, and each rec_state call becomes a CallPlugin lambda. The lambdas capture s or index by value, since they run synchronously and only need the number.

The hover case needs care. The outer condition still needs to gate on the state before setting PropVideoShown. I keep that check as Prop_GameDllState > 0 and leave the object check to CallPlugin. ShowQvVideo's result is read with value_or(false), so a call that is skipped or that throws sets no PropVideoSide. PropVideoShown is still set to true before the call. After a throw it therefore stays set, so the hover does not call into the plug-in again for that surface. This also holds when the state is above 0 but the object is missing, which differs from before, when the flag would not have been set in that case. Since PluginFailed sets the state to -1, later hovers skip this branch anyway.

Separately, WireVideoEvents connects the video timers and vshow1's mouse move, but as far as this function goes it never hooks ImCmd.OnClick, ImCmd.OnMouseMove or PicLocal.OnMouseMove. I wire them to ImCmd_Click, ImCmd_MouseMove and PicLocal_MouseMove, using the same lambda pattern. I still need to confirm that those handlers are declared on MainForm with matching signatures. The other files that had their own pluginReady get the same treatment, for example the poll loop, the connection monitor and Operate's tellPlugin.

A test should use a plug-in double whose rec_state throws. Calling ImgShow_Click(1) must not propagate the exception. ImgKuang(1), PicLocal(1) and vshow1(1) must still end up visible, and Prop_GameDllState must end up at -1. A throwing ShowQvVideo during a mouse move inside the surface should leave PropVideoSide unchanged. With a well-behaved double returning true, PropVideoSide should become index + 1. Finally, raising a click on ImCmd and mouse moves on ImCmd and PicLocal should reach their handlers.